The live view served as a multipart/x-mixed-replace PNG stream runs one frame behind in the browser. A newly rendered frame does not appear until the following frame arrives, and the very last frame may never show at all. The stream should make each frame visible as soon as it is sent, so the page tracks the renderer with no lag.

Right now the chunked content provider waits for a new frame sequence, then writes the opening boundary line, the Content-Type and Content-Length headers, the PNG bytes and a trailing CRLF. Browsers parsing multipart/x-mixed-replace do not treat a part as complete until they see the next boundary, even when Content-Length is given. So each image stays pending until the next provider call writes its leading boundary. If frames stop, the latest one never appears. The fix is to send the boundary right after each part rather than before it. I track a `started` flag in the mutable lambda's captures and write the opening "--boundary\r\n" (the same string without its leading CRLF) only on the first call. Every later part is headers, body, then "\r\n--boundary\r\n". That CRLF is the delimiter's own leading line break, which takes the place of the old bare trailing CRLF.

A failed first write leaves `started` false and returns false, which still ends only that stream. The close callback decrementing `frames.streams` is unchanged. A test should read the stream and check that after one frame is produced, the bytes received already end with the boundary. It should also check that the body starts with exactly one boundary and has no empty part.